The board-test helpers are awkward to use. Boards have to be written as brace lists of row strings, and there is no way to put anything in the scratch column. A test can only check the lowest rows of the well by counting row offsets by hand, and it has no compact way to compare the whole falling piece. The gem and magic-gem ring colours are worked out privately inside one rendering test, so other tests cannot reuse them. The score-file helpers sit in this shared board header even though only the store tests need them.

I want a tidier shared helper header so board and rendering tests read as plain pictures and share one definition of what a gem looks like.

Today SetBoard takes a std::initializer_list of C strings, one per row. It clears only the kWellColumns part of the board and copies at most kWellColumns characters per row, so the scratch column beyond the well can never be set from a diagram. BoardText already produces one line per row. That means a test writes its input as a brace list but compares against a single multi-line string, which is two notations for the same picture. I'll make SetBoard take one diagram string and split it with std::getline. Input and expected output can then both be raw string literals. Rows are copied up to kBoardColumns, so an eighth character lands in the scratch column, and the clear fills every column of view.board, scratch included.

A blank line in a diagram is an empty row that still occupies a slot. A literal that opens with a newline would therefore add an empty top row and leave the other rows where they were. A trailing newline adds no row, because getline does not produce an empty final line. The header comment should say the format is one line per row, top row first.

For comparing, I'll add a helper that returns BoardText starting at kWellRows minus the number of newlines in the expected diagram. A test can then write the expected lowest rows and compare directly, without computing a first row. Because it counts '\n', every expected line must end with a newline, which presumably matches how BoardText terminates its lines. CountGems keeps scanning only kWellColumns, so scratch-column content does not change gem counts.

SetPiece, which takes a top row and three numeric values, duplicates PlacePiece's job with a less readable signature. I'll drop it and move any callers to PlacePiece with a gem string such as "12M". Those call sites are in other test files and still need converting. To check a piece in one assertion, I'll add a text form: the six piecePos values comma-separated, then the colours as digits or 'M', for example "3,8,3,9,3,10,123".

The ring colours for a plain gem and for the magic gem live as lambdas in the double-density test. I'll lift them into shared functions for distances 0 to 9. The plain gem is dark {40,40,40} at 9, and inside that it is base plus 10 times (8 minus max(d,3)). The magic gem is red beyond 7, green beyond 5, and blue otherwise. The marker case for d above 9 stays with the caller. CellCentre and kWhite move out of the anonymous namespace into the header for the same reason. Since the header already pulls in gtest, that test no longer needs its own include.

kScoresData, ReadFile and WriteFile leave this header, and the score-file tests become self-contained around ScratchDir. Anything else that still uses them needs a look. RecordPause becomes a free function in the implementation's anonymous namespace. To let it push into GameTest::pauses and call GameTest::onPause, those two statics become public.

Tests should pin down several things: an eighth character in a diagram row sets the scratch column; a trailing newline adds no row; the lowest-rows helper round-trips whatever SetBoard was given; the piece text matches the documented format after PlacePiece; and the shared ring functions reproduce exactly the pixels the double-density test already expects.